When two or more entries in the controller list share the same address, the data logger records only the last of them. That entry receives every read and error for the address, and the earlier entries keep blank or stale cells. Each entry should log its own result, including in the per-controller file mode, so a list that polls one address several times gives a correct log for every entry.

Today the constructor maps each address to one record index, and a later entry with the same address overwrites it. The comment there says so on purpose: the newest entry takes over the address. OnData and OnError look up that single index, so every result for a shared address lands on the last entry, and the entries before it are never updated. The engine reads entries in list order within a cycle, so within one cycle the n-th result for an address belongs to the n-th entry with that address. I can use that ordering instead of adding a parameter to OnData and OnError, which would mean changing every caller.

The plan is to keep, per address, the list of record indices in list order plus a count of results received this cycle. A shared helper returns the record for the next result and increments the count. OnData and OnError both go through it, so an error also uses up a slot. WriteRow ends a cycle, so it resets every count. It must do this before the early return for no open files, or the counts would never reset when nothing is being written. If more results arrive than there are entries, I clamp to the last entry rather than index out of range.

The test should use two entries on address 1 and one on address 2, in both one-file and file-per-controller modes. It should cover two cycles. In the first, each entry gets its own value. In the second, an error on address 1 goes to the first entry and the following data goes to the second, which shows that errors take slots and that counts reset after WriteRow.